The command-line tool has no way to set who the user is. The name and email address that forums use come from the default server, and nothing in the tool can set them. As a result, a test root or a scripted setup cannot claim ownership of an article, and the `cancel` command falls through to the ownership check with an empty address. I want a `set-identity NAME ADDRESS` command that stores the default identity. I also want `cancel` to fail with a clear message that points to that command when no address is configured.

Today `cancel` reads the user's name and address for the forum through `r->InformationForum(forum, 0)` and `InformationForum(forum, 2)`. It passes them to `IsOwnMessage` to decide whether the article belongs to the user. When no address is configured, that comparison runs against an empty string. The user gets a "not yours" refusal, or something just as confusing, when the real cause is missing setup. I'll check the address first, trimmed. If it is empty, I'll print an error naming the forum and pointing at set-identity, and return 1.

The new command writes `Nom` and `Email` on `r->ServeurDefaut()`, which every forum inherits unless it has its own identity. I'm setting the default server rather than a single forum because that inheritance is the common case, and it lets a test switch identities globally. It takes exactly two arguments, and the address must not be blank after trimming. I'll reject any value containing CR, LF or a NUL, because these values end up in message headers and a line break would corrupt them. The email is stored trimmed. The name is stored as given. Saving goes through `enregistrer(true)`, and a failed save must return an error rather than pretend it worked. The command is registered with `VOSTREL_TOOL_COMMAND` next to encode and cancel.

The cancel-lock test should pin this down. With the identity set to someone else, cancel is refused with the ownership message and the article stays. After setting the author's identity, a plain cancel with no --force succeeds, prints "cancelled" followed by the message id, and the article goes away.